The walked cell outlines, used to count the lines of each heading without GEOS's polygonizer, assume the rings stay apart except where the cuts node them. A rock that touches the shore, or nearly touches it so that rotating and leveling a heading makes it cross, breaks that assumption. The walk then quietly gives outlines that differ from GEOS's, and the line count for that heading can be wrong. I want a way to tell, before the walk is trusted, whether any hole comes within a small distance of the boundary or of another hole. Such areas can then go through the full decomposition. Decompose should also be tested on rocks touching the shore, both at a shared vertex and between vertices.

Today `cellOutlines` collects every vertex of every ring into `shared` and keeps the points that appear more than once. It marks those as nodes so the walk splits the rings there. That only covers one way of touching: two rings that share an exact vertex. A rock that touches the shore partway along an edge is not caught. Neither is a rock that comes close in the original area and crosses once rotated and leveled. In those cases GEOS's noding adds a node the walk does not, so the counts can disagree. The header comment already admits this. So the shared-vertex marking is half a fix: it suggests the walk handles touching rings when it cannot in general.

I would rather state the contract plainly: the walk takes the rings to keep apart except at the cut splits. A separate check, `ringsComeWithin(geos, area, within)`, tells the caller when that does not hold, and such areas go to `decompose`. With that contract the `shared` computation goes away entirely. I am not growing it into detection of vertex-on-edge contacts and crossings, which would mean redoing GEOS's noding by hand. The tolerance matters because the check runs before rotation and leveling, and a near miss can become a crossing afterwards.

While I am in there, I move the per-ring stretch building out into its own function, `addStretches`, which advances a shared split iterator. It also gets slightly tidier. A split at an edge's far vertex now sets `markNext` while the splits are read, not after sorting. An empty ring returns before anything touches `front()`. The last stretch closes at `k == n`, so `places[begin].node` no longer has to be forced true. A ring with no nodes at all still becomes one edge from a vertex round to itself. The duplicate closing point is still merged into the first, carrying its node flag. The splits are sorted by ring and then edge, so one iterator passed through the rings in order works. Neither version sorts by position along the edge, but the `along` sort inside each edge handles that.

For `ringsComeWithin`, I return false with no holes. For each hole I expand its bounding box by `within`. If the shell polygon contains that box properly, the hole cannot be near the shore, and I skip the costly distance. Otherwise I measure `GEOSPreparedDistance_r` from the shell's lines to the hole. I return true unless the distance is strictly greater than `within`, which also treats a NaN as close. A GEOS failure throws `GeometryFailure`. Hole against hole is a sweep: the boxes are sorted by `along.low`, inner loops stop once `along.low` passes the outer box's `along.high + within`, and pairs far apart across are skipped. Only the survivors get `GEOSDistanceWithin_r`. This keeps the common case, rocks well inside and far apart, cheap.

The header comment for `cellOutlines` needs rewording to point at `ringsComeWithin`, and the new function needs a declaration with a comment. The heading search that calls `cellOutlines` probably has to call the check first and fall back to `decompose` for flagged areas. I still need to look at that caller.

In the decompose test I add two cases. One is a rock touching the shore at a vertex of both rings, expecting 3 cells. The other is a rock touching the shore between the shore's vertices, expecting 5 cells. The test asserts that `ringsComeWithin` with `1e-4` is true exactly for the cases whose names say "touching". For those it skips the outline comparison; every other case still checks that the walked outlines match GEOS's cells.